The parser corpus test accepts a refused file as long as the error message contains an expected word, such as "encrypted" or "PowerPoint 95". That is weak. A refusal for the wrong reason passes whenever the message happens to contain the word. If a listed corpus file is renamed or deleted, the test skips it silently. The test should check why each known file is refused, using the reason the parser reports in its exception, and not only the wording. It should also fail loudly when a file named in its lists is missing from the corpus folder.

Today `kRefused` maps each refused corpus file to a single string, and the test only checks that `e.what()` contains it. The parser exception now carries a kind: its constructor takes a `Kind` alongside the message. So the test can check the reason for a refusal directly instead of inferring it from English text. Matching words is fragile. An encrypted-file message could mention "PowerPoint 95", and an older-format refusal could say "encrypted" in passing, and the test would stay green either way.

I'll change the map's value to a small struct holding the expected `CPptParserException::Kind` and the word the message must contain. I'm keeping the word check. The message is what users see, and the test name promises "a clear message". The password-protected file and the three clusterfuzz cases map to `kEncrypted`. `pp40only.ppt` and `PPT95.ppt` map to `kOlderFormat`. I could have replaced the message check with the kind check alone. Asserting both is better: the kind pins the classification, and the word pins that the message still says so. In the catch block I'll first compare `e.GetKind()` with the expected kind, then search for the word. Both assertions stream `e.what()` so a failure shows the actual text.

The second gap is files that are absent. The loop walks whatever `CorpusFiles()` finds, so a missing entry from `kRefused` or `kWellFormed` is simply never reached. After the existing skip for an empty corpus folder, I'll assert `fs::exists` for every name in both lists, streaming the name so the failure says which file is missing. This only runs when the folder is present, so environments without the corpus still skip cleanly. I'm using EXPECT, not ASSERT, so one missing file doesn't hide others.

The exception's `Kind` enum and `GetKind()` accessor live in the parser's exception header, and the throw sites must pass the right kind. That needs a look: if an encrypted or older-format path still uses a default kind, the new equality check will fail, which is the point. The test should pin that each listed file is refused with exactly its expected kind and message word, that unlisted failures still go through `ADD_FAILURE`, and that every listed file exists.